When a state change drops a serial port, or the module goes away, the port can be deleted while one of its clients is still in a tick. This happens on other threads, and also on this thread when the host runs the command from a message loop inside that client's tick. Deleting it there, or deleting it under the ports' lock while a tick's host delivers a packet, can crash or deadlock. Dropped ports should go away only once nothing is running in them.

Today zolPluginChangeState deletes every port that is not kept while it still holds ports_lock_ exclusively. The destructor does the same. A port's destructor waits for its clients' ticks, and a tick's host may deliver a packet that probably needs that lock, so the two can deadlock. Worse, the host can run the state change from a message loop nested inside a tick of that very port's client. Then deleting the port pulls the object out from under the tick that is still running on the stack.

My plan is to collect the doomed ports under the lock and free them after it is released. Any port with a tick in progress on this thread is not freed yet. I clear its clients and park it in a retired_ports_ vector, and a later state change or the module's destructor frees it. Freeing them all in the destructor seems simpler, but retired ports could then pile up across state changes.

Clients must not reach back through a half-dead port. So the client caches its plugin, its module and the port's SendFailed pointer at construction. It also needs ClearOutbox, so that an unload or a deactivation sends no frames that are already waiting.

Tests should cover three cases. First, a state change run inside a tick keeps the port until the tick has ended. Second, the next state change frees it. Third, tearing down the module while another thread is ticking does not deadlock.